When the diff compares a new export against files already on disk, where columns carry no identity, any column left unmatched by title on both sides is paired with whatever column sits at the same position and reported as renamed. If a column is dropped and another added, or columns shift, the diff reports false renames and cell changes that the files do not contain. A renamed column should be recognised by having the same cells, and otherwise be reported as removed and added, so the reported cells are exactly the ones that differ between the files.

Today `MatchColumns(old, now)` works in two modes. When both files carry column identities, it pairs columns by identity and then pairs leftovers that share a title. When either side lacks identities, as with a file read from disk, it pairs by title. After that, any new column i that is still unmatched and whose old index i is not taken is paired with old column i. That positional step is the problem. Position says nothing about what a column holds. After a column is erased or plans are reordered, the columns at the same index are unrelated, so the diff calls one a rename of the other and then reports every cell as changed.

A better signal is content. A column that was only renamed still holds the same values row by row, so a rename should be inferred only from that. I'll add a `SameCells(old, j, now, i)` check that compares `Cell(j)` of each old row with `Cell(i)` of the matching new row. If the row counts differ, it refuses outright, because rows can't be lined up. It also requires at least one non-empty cell, since two all-empty columns are indistinguishable and pairing them would be a guess. Leftover columns on both sides are paired in order with the first untaken old column that passes. When several old columns hold identical cells, the lowest index wins, which is deterministic and good enough.

The identity path keeps its behaviour. I'll flatten it into a loop guarded by `byIdentity`, with a small `pair` lambda that sets `match` and `taken` together so the three passes stay consistent. After that loop, the function returns early if `byIdentity` is set or if content matching isn't requested. The positional fallback goes away entirely.

That raises the question of the callers. `CompareFiles` is the real diff, so it asks for content matching. `SplitAgainst` builds a `PlanCsv` from the old header titles, with empty identities, and uses the match only to map old header columns onto new ones. Its split probably has no rows worth comparing, so content matching there would be meaningless at best. I'll pass false, which leaves it matching by title alone. Dropping the positional step changes its output for columns whose title changed, so the split logic still needs a look to confirm an unmatched column is handled as absent.

One consequence is deliberate. A column that was renamed and also had a cell changed no longer counts as a rename. It shows up as one column removed and another added. The existing CLI test renames "N" to "Number" and changes a process parameter in the same run, then expects both the rename and the emptied cell. That only passed because of positional pairing, so it has to split into two runs. The first changes just the title and expects `column renamed: "N" → "Number"` under `"OUT000.csv": changed`. The second resets the tables and changes only the parameter, expecting the emptied-cell message and the cell counts.

Beyond that, a property test should pin the real invariant. Random edits include renaming titles, erasing or swapping plan columns, changing parameters and adding an option, applied over random models. The cells the diff reports should be exactly those where the two exports' files differ when read back by a CSV reader. The old export's files on disk should also give the same answer as its tables. Positional pairing broke exactly that invariant.